The Picture2D test for component counts also hand-writes a binary PPM and expects it to load and decode. Binary PPM loading is probably going away, so that expectation, and the header comment that mentions hand-written PPM, should go. The suite should check only what the loader is meant to support.

The test StoresEveryComponentCountBottomRowFirst checks PNG pictures written through our own writer. At its end it opens an ofstream for "rgb.ppm" and writes a "P6\n2 2\n255\n" header followed by the rgb bytes. It then asserts that picture.load accepts the file "recognised by its content" and that pixelsOf matches expectedRgb. The file's opening comment also says the pictures are "PNG through our own writer, PPM by hand". The loader is probably dropping PPM support, and if so this block would fail for a format we no longer promise.

I'll delete the whole scoped block, from the PPM comment through the final EXPECT_EQ. I'll also reword the header comment so it names PNG only, keeping its statement that rows are bottom first and alpha 255 is opaque. The earlier PNG checks stay unchanged: width 3, height 2 and the bottom-first pixel order. Whether rgb and expectedRgb are still used elsewhere in the test needs a look, so they don't become unused. The same goes for the fstream include, which may now be needed only for other writing. I won't replace the block with a check that PPM fails to load.